The topocentric altitude for a target comes out slightly off from the altitude model it is meant to reproduce. The observer's site is built with the geodetic conversion's WGS-84 eccentricity squared. The model writes e² to 15 significant digits, one or two units in the last place higher. For a close body, at some latitudes, this changes the result. Altitudes should match the model's site exactly at every latitude.

Right now target_topocentric_altitude places the observer with geodetic_to_cartesian_wgs84(lst_deg, lat_deg, 0.0). That function uses kWgs84EccentricitySquared, 0.0066943799901413165. The altitude model's site is N = a / sqrt(1 - e² sin² lat) with e² written as 0.00669437999014133. The two values differ only in the last place, but that moves N by an ulp or so. For a body tens of kilometres from the site, that is enough to change the computed altitude at certain latitudes. 1 - e² is the same for both, so only e² needs its own value.

I don't want to change kWgs84EccentricitySquared, since the general geodetic conversion has its own callers. Instead I'll factor the body of the conversion into geodetic_to_cartesian_km, which takes height in km plus e2 and one_minus_e2. The existing wgs84 entry point keeps its constants and just delegates to it. The altitude code then passes a new kAltitudeWgs84EccentricitySquared along with kWgs84OneMinusEccentricitySquared. The arithmetic order must stay exactly as before, with (e2 * sp) * sp inside the square root and ((n + h) * cp) * cl for x. A test should place a fixed body about 20 km up and 40 km off the site. Across a sweep of latitudes, the altitude must equal one assembled from the Earth-orientation pieces using the model's e², including latitudes where the two e² roundings disagree.